When the design test for the heat source is started while the house page has unsaved edits, it only shows an information message, jumps to the house page and stops. The user must go there, save, come back and press the button again. With two partial sources, unsaved medium or absorber pages also affect the result, because the test reads the other source as stored. Instead, the test should ask whether to save those pages now. "Yes" saves them and runs the test. "No", or a page that refuses to save, stops the test and shows that page where it makes sense.

Today `DoAuslegungTestWQ` checks whether the document has a house page and whether `IstSeiteGeaendert(EDatenSeite::Haus)` reports it changed. If so, it shows message 3369 with an information icon, calls `ZeigeSheet` on the house page and returns. The test `TheButtonStopsWithItsReasons` pins this with its "unsaved house page" case, which expects exactly {3369} and the house page shown. The design test itself reads the house, and with two partial sources the other source, from stored data. That is why unsaved edits matter. The current answer is simply to send the user away to fix it by hand.

I want one small helper inside `DoAuslegungTestWQ`. It takes a set of pages, a question id and whether to show a page on refusal. It collects the pages that are really changed and returns true at once when none are. Otherwise it asks a Yes/No question with a question icon. On anything but Yes it shows the first changed page if asked to, and stops. On Yes it calls `SpeichereSeite` for each changed page. The first page that refuses is shown via `ZeigeSheet`, on the assumption that it already said why, and the test stops. This keeps the house page and the two-source pages on one path. The alternative is copying the old inform-and-jump block three times, which keeps the round trip. I also won't save silently, because the user should decide whether half-typed data goes to disk.

The house page uses its own question (7855) and still shows the house page after "No", because that is where the problem sits. For two partial sources I ask separately about the medium pages (7856) and the absorber pages (7857). After "No" on the absorber question the test expects nothing shown, so those calls pass `zeigen` false. Probably the user is already on that sheet, so jumping is pointless. The exact set of pages checked for the two-source case still needs a look in the rest of the function. The "No" case must show exactly one message, the question, and no test.

Other changes follow from this. The three message ids need texts in the message resources; that still needs a look. The fake window used in tests needs a way to refuse a save (`nichtSpeicherndeSeiten`) and a record of saved pages (`gespeicherteSeiten`). I should check whether these exist already. The "unsaved house page" case leaves the stops test, since it no longer stops with 3369.

For the tests, I add a project "Zwei Q" with two partial probe fields of 150 m probes each, next to "Zwei P". The new test fills `seitenWerte` for WQ1 and WQ2 from the source, so the pressed page matches what is stored. It then runs cases from WQ1/WQ2:
- house page unsaved, Yes: saved and tested.
- house page, No: house page shown, no test.
- house page refuses to save: house page shown, no test.
- WQ3 unsaved in "Zwei Q", Yes: question 7856, saved and tested.
- WQ2 and WQ4 unsaved, Yes: question 7857, both saved in that order, tested.
- WQ4 unsaved, No: nothing saved, nothing shown, no test.

Each case checks that the first message is the expected question with the question icon, plus the saved pages, the shown pages, and how many tests were displayed. When no test runs, the question must be the only message, so nothing else slips in after the refusal.